halt/1 only accepts small integers. An exit code outside that range but still an integer gets a type error saying it is not an integer, which is wrong. Codes in range are packed into 32 bits, so large ones can come back altered. halt/1 should accept any integer whose encoded exit payload fits in 64 bits and pass it through unchanged. Integers too large or too small should raise a representation error, so callers see a correct, distinguishable error.

Today prolog_halt1 rejects anything that is not IsSmall with a type error, even big integers. halt_with takes an int32_t and builds the payload as (uint32_t)code << 8 | 4, cast back to int32_t, so the high bits of the code are shifted out. I will widen halt_with to int64_t and split the check. Non-integers still get a type error. Integers that qx_get_int64 cannot read, or whose value lies outside INT64_MIN/256 to INT64_MAX/256, get a representation error: min_integer when the value compares below zero (bn_compare against 0), max_integer otherwise. Within those bounds, code * 256 + 4 cannot overflow, because INT64_MIN is a multiple of 256. It gives the same value as the shift-and-or for both signs, and multiplying avoids left-shifting a negative value.

The payload may now need a box, and make_int64 can allocate on the global stack. So I build it before reading global_top for the structure; otherwise its words would land where p[0] and p[1] go. The 16-word reservation covers both. Whatever decodes '$reserved' for the query's caller probably still assumes a small payload and needs a look. Tests should pin down four cases: a large code round-trips, the values just past each bound give the matching representation error, a non-integer gets a type error, and a variable gets an instantiation error. The reader now parses integers of any size, which makes those literals easy to write.